When a route goes to a Garmin through the USB drive as a GPX file, every waypoint and route point is named with its raw label, and the route is named with the raw title. The serial upload and the route dialog now work out receiver names under one set of rules, such as Latin names and edited names. The GPX file ignores those names, so the receiver can show names that differ from the ones the user checked and approved. The GPX file should carry the same names, and the original label should stay visible on the receiver.

Today the GPX writer's Point always writes p.Label into <name>. In the route branch, the waypoints and the route points each get their own loop over the points, and both loops do the same thing. GPX_Bytes takes only the points and an optional route number, so it has no way to receive receiver names. The USB upload sets the route title from the raw title, while the serial path now builds names and a title through Receiver_Names and Receiver_Title. The two paths disagree, and the GPX path ignores what the dialog showed.

I'll give GPX_Bytes an optional QStringList, names, that defaults to empty so existing callers keep their output. The names are used only when the count matches points.Count(). If the count differs, a partial or misaligned list could put a name on the wrong point, so the writer falls back to the labels. When names are used, Point writes the receiver name into <name> and the label into <desc>. The label is then still available, and <desc> comes after <cmt>, which fits the schema order. The wpt and rtept loops become one lambda over the element name, so the index into names stays paired with each point in both loops. On the USB side, names are computed only when rules.Latin is set, and otherwise an empty list is passed. Whether that matches what the dialog shows in the non-Latin case still needs a look.

Tests should pin down several things. With no names, the bytes stay identical to today's output. With matching names, each wpt and each rtept has <name> equal to the given name and <desc> equal to the label. A list of the wrong size changes nothing. The route's <name> is the receiver title.